A running Explore or Random search cannot be stopped promptly. Once a Newton iteration from a seed is under way, it ignores stop or cancel requests until the seed finishes. Runs should end quickly when the user stops them or when a parallel run is cancelled. Seeds that run in parallel workers also need to know whether their results still depend on earlier seeds.

Right now the Newton cycle builds the system matrix one column at a time. For each variable it saves x[i], steps it by kDifferenceStep and re-evaluates the residuals, with nothing in that loop that checks for a stop. Each column costs evaluations, so checking run_.throwIfInterrupted() at the start of every column is cheap and bounds the latency. It throws RunInterrupted, which is caught where a run or a worker's piece starts. Because it throws before x[i] is modified, no half-perturbed point escapes. I prefer this to threading a return code through formRightHandSide and solveCorrection, which would touch every caller.

I also need to track whether the current seed has done its first linear solve. The new RunState field says that until then, the seed's flags, correction and matrix column 0 still depend on earlier seeds. So newtonFromSeed resets firstSolveDone to false, and runCycle sets it right after a non-singular solveCorrection. Tests should check that a set stop flag interrupts a seed mid-Jacobian. They should also check that firstSolveDone stays false when the first solve is singular or evaluation fails.